Several screen sources and their tests do not match the project's clang-format style. There are overlong lines, hand-wrapped calls the formatter would lay out differently, and unsorted includes. Because of this, a format check cannot be enforced, and anyone who runs the formatter gets unrelated churn mixed into their edits.

Bring these files into line with the formatter so they stay clean. The hand-laid control-design tables and their builders should keep their deliberate layout rather than being reflowed. No behaviour should change.

In the surds screen, the constructor and a few helpers were wrapped by hand. The initializer list breaks after cmdsoln_ instead of filling each line up to the column limit. The frames loop puts a short body on a second line, which the style would keep on one. The wireOptions call runs past the limit. The sheetRoot helper also splits its stroke calls in places the formatter would not choose. Other files show the same drift. The hamilton screen has an overlong wireOptions call and an awkward accessible-name expression. The surds fit test has misaligned table columns and an include out of order. The reflections render test has several long lines.

The real hazard is the design data. The box, line1 and stroke builders and the long run of rows.push_back calls in surdsControls are laid out to read like the control tables they describe. The hamilton design, controls and timers arrays are the same. If the formatter is let loose on them, that structure gets flattened into whatever fits the column limit. Reformatting every file wholesale would wreck it, and loosening the style config globally would give up the check everywhere. So I fence the design section off. In surds, the fence opens just before box and closes right after surdsControls returns. In hamilton, it wraps the design through the timers array. Everything outside the fence is left to the formatter.

The sheetRoot helper sits inside the fenced region, but I still rewrap its three stroke calls into the formatter's shape. That way the helper looks the same as it would if the fence were ever removed. The constructor is outside the fence and just takes the formatter's output. The cmdexit_ initializer joins the previous line. The frames loop collapses to one line. The option lambdas wrap two per line.

The edge case is keeping the markers balanced and placed on the right lines. The surdsDesign initialization that follows the fence should be formatted normally. An unclosed fence would silently turn off checking for the rest of the file. All of this is whitespace only: the same calls, the same arguments in the same order, and the same accessible-name strings, so behaviour cannot change. The include reorder in the test is alphabetical. Nothing seems to rely on the order, but that probably still deserves a quick look.

For verification, the formatter's dry run with warnings treated as errors should come out clean on these files. A second formatting pass should produce no changes. The existing surds fit, hamilton and reflections render tests should build and pass exactly as before, which pins down that nothing but layout moved.